When a record row's text is open in the cell editor and the user saves, the typed text is not written into the document. Only pressing Return stores it. Saving should store whatever the open editor holds, leave the editor open so typing can continue, and still let a later Return commit the final text.

The test shows a record form where typing into a row's cell editor does not reach the document. The last child's text still reads "jan" until Return ends editing and writes the value. A save path that serializes the document at that point would therefore miss the in-progress text. I need a form-level operation, which the test calls CommitRecordEditor, that pushes the editor's current text into the record node. It must not close the editor or cancel the edit. Closing it would interrupt the user on every save.

Edge cases: after committing, the editor must still report CellEditing. More typing ("!") followed by Return must write the longer text "ewa!" as usual. After that, editing has stopped, the edit timer timerEditSG1 is idle, and GridModified is false. The save routine elsewhere probably has to call this commit before writing, and that call still needs checking. The test pins down the mid-edit commit, the editor staying open, and the final row content after Return.